Choosing a heading in the occurrences window should select the first occurrence under that heading. Today the window searches the found occurrences itself for that spot. The occurrences should answer this question directly, so the window only asks and selects.

In SelectHeadingsFirstOccurrence the window maps the current row to a heading. It then calls FirstIndexWhere over the found occurrences to halve toward the first index whose HeadingOf is at least that heading. Afterwards it checks that this index is inside the list and really belongs to the heading. The search relies on headings ascending in document order. That ordering is a property of the occurrences, yet the window carries both the search and its boundary check. I want a FirstUnder(heading) on the found occurrences. It returns the first index under the heading, or size() when the heading has none. The window then only tests the bound before calling SelectOccurrence.

Once the window stops using FirstIndexWhere, the other file that uses it can keep it as a local template, and the shared header can go. I still need to check for any other include of it. Tests should pin down FirstUnder in three cases: a heading with occurrences gives its first one, a heading between others with none gives size(), and an empty list gives 0.